On the simulated HID bus, a responder destroyed while its device is still plugged leaves a dangling pointer that the bus may later call. The bus should cope instead: the collection should simply answer nothing from then on. Separately, interface queries during enumeration do not show up in the transfer transcript. They should, so tests can see when enumeration happens and when an injected query fault fires.

The plug() contract currently says the caller must keep each responder alive until unplug() returns. Nothing enforces that, so a test that tears down a responder early leaves a raw pointer in the device's responders list. I make the SimResponder destructor detach itself when its device id is non-negative. It calls a private bus method that walks every device and nulls any slot holding that responder. Nulling the slot fits existing behaviour, since a null responder already means a collection that accepts writes and answers nothing. I take m_firmwareMutex before m_mutex, probably the same order the bus uses when it calls into firmware. That way a responder call in flight finishes before the slot is cleared. The doc comment on plug() needs rewording to match.

For the transcript, queryInterface records a Query transfer with no handle and an empty payload. The transfer is marked failed when takeFault fires and succeeded otherwise. The new enum value needs an opName entry. Tests should check two things. First, that destroying a plugged responder leaves writes succeeding with no answers. Second, that a query fault shows up as a failed "query" entry.